The sources don't follow one formatting style. Some long conditions run past the line limit. Trivial one-line functions are spread over four lines. Continuation indentation varies from file to file. Reformat everything to one consistent style so reviews show real changes, with no change in behaviour.

In this file, the whole-word check in matchesIn sits on one over-long line. It tests whether the character before `at` or the character at `end` is a word character, and skips the match if so. paragraphText is a single return wrapped in braces across four lines. Elsewhere I see aligned continuation indents, trailing assignment operators on wrapped lines, and long literal lists hand-aligned under an opening brace. The cause is that no shared formatter config has been applied consistently. The need is consistency.

I'll apply one style everywhere. Trivial bodies get collapsed onto a single line. Long boolean expressions break before the `&&` or `||` operator. Continuations get a fixed indent instead of being aligned to the open parenthesis. The work is purely whitespace, so tokens, bounds and comparisons must stay exactly as they are. The existing tests should still pass untouched, and a rebuild should give identical behaviour.